The Siappa dialect's tests check that the consult of a note by number succeeds and that the program's unsupported consults are refused. Nothing checks what that consult does when the service fails. The consult of note 3456 should be tested against a failing service: a SOAP fault, an HTML error page, an empty body, and a reply that is plain text rather than XML. In each case the consult should end with error rows in its response and no note, the same way other dialects are already covered. This guards the Siappa consult against regressions when its service misbehaves.

The Siappa test file has a `ConsultasRecusadas` test and an `Operacoes` table. In that table the "consulta" entry carries an inline lambda. The lambda logs in, builds a `TInfConsultaNFSe` by number (tpConsulta tcPorNumero, DataInicial 2024-03-05, NumeroIniNFSe "3456", CodServ "0107", CodVerificacao "VAL-77") and calls `ConsultarNFSeGenerico`. No test drives that consult against a broken service. The shared `testnfse::TestarFalhas` helper exists for this: it takes a dialect case and an operation, and it runs the fault, the error page, the empty body and the non-XML text. The difficulty is that it treats an operation with `tmTodos` as the program's own consult and calls `a.Consultar()`. Siappa's consult is a dialect-specific `ConsultarNFSeGenerico` call that needs a login first, so that path does not fit.

The shared helper is changing so that an operation with its own `Executar` is no longer taken as the program consult. With that, I can hand it the Siappa consult as the operation's `Executar`, with `RespostaDe` reading `WebService().ConsultaNFSe`. To avoid writing the same request twice, I'll lift the lambda into a named free function `ConsultarNota`. Both the `Operacoes` entry and the new `ServicoComFalha` test will point to it. That way the happy-path check and the failure check always exercise exactly the same request, and the two copies cannot drift apart.

The alternative is a hand-written failure loop in this file, which is what some other dialects had with `TestarFalhasDaOperacao`. Those are moving to `TestarFalhas` too, so a local loop here would go against that direction. The `Caminho` and `Acao` come from the operation. The helper is gaining a substitution of `{servico}` in the action with the fake service's URL, and that probably matters if Siappa's action carries it; I should check the case's values. How the error-page row reads depends on `FalhaSoapComoResposta` in the case, so the expected rows follow from kSiappa's settings rather than from anything I set here.

The test should pin down that each failure leaves error rows in `ConsultaNFSe` and no note in `NotasFiscais`. The helper adds a note from "an earlier consult" before each run, so this also checks that a failed consult clears it. The existing `Operacoes` consult should keep passing unchanged after the extraction.